A class that derives from the render target can't build its device objects once it has worked out its size. The only constructor needs the name, size and format up front. Subclasses need a way to start out empty, pick their dimensions, and then create the same colour and depth objects the normal constructor would.

Right now NRenderTarget's only constructor takes the name, width, height, format, mipmap and created flags. It sets them in its initializer list and then calls initTarget(name, false). A subclass that works out its size in its own constructor body has no clean way to delay that. It has to compute everything before the base initializer runs, or build a throwaway target.

I'll move the field assignments and the initTarget call into a public member, ConstructExternally. The existing constructor just calls it, so its behaviour stays the same. I'll also add a protected defaulted constructor. The member defaults (width 0, format RGBA, null colourTexture and depthStencil) then describe an empty target until the subclass makes the call. I'm adding a protected constructor rather than a public default one because outside code should not be able to create a target with no device objects.

Subclasses must call it exactly once. Whether the cache-counting flag and the destructor cope with a target that never gets built still needs a look. A test should check that both construction paths give the same fields and non-null device objects.